DRUN ignores its command line today. Running `drun SOUBOR.DRN` from a shell or a file manager does not open that file, and `drun --help` or `drun --version` gives no answer. Instead the program just starts its window, and that window needs a display. The program should accept one data file name and open it as if it were chosen through "Otevřít...". It should print a short Czech usage text for -h/--help and the version for -v/--version, both without starting the GUI. It should refuse unknown options or a second file with a message and a non-zero exit status. Then DRUN can be used from scripts and file associations.

The startup file currently only sets up the application and finds the paths of DRUN.CFG, DRUN.DRN and the silencer data through UmisteniZeSystemu. main builds the QApplication and shows the main window, and nothing looks at argv beyond what Qt consumes. So I need a small parser that runs before QApplication exists. That lets --help and --version work on a machine with no display. It also keeps Qt from handling or rejecting anything first.

I'll keep the parsing separate from the printing so both can be tested. CtiArgumenty takes the arguments without the program name and returns a plain result: which action to take, the file, and the reason for a refusal. VyridArgumenty prints and returns an exit status, or -1 to go on and start the program. The parser has to handle several cases. "--" ends option parsing, so a file literally named "-h" or starting with a dash can still be given. A lone "-" is treated as a file name, not an option. Any other dash argument is rejected as "neznámá volba". A second file is rejected too. Help and version stop at once when they appear before "--". Errors go to stderr with the usage text and exit code 2. Help and version go to stdout with exit code 0, written through fputs in UTF-8 because the texts contain Czech characters. The version string comes from DRUN_VERZE, which the About box also uses now, so the two cannot drift apart.

In main, the arguments are read with fromLocal8Bit. A named file is opened after the window is shown, through a zero-delay singleShot that calls OtevriSoubor. That way it goes through the same path as the menu, with its messages and the recent-files list.

Tests should pin down the parser cases: no arguments, one file, "-" as a file, "--" followed by "-h", an unknown option, two files, and help or version winning regardless of later arguments. They should also check that VyridArgumenty returns 0, 2 or -1 for the matching actions.